With the publication preset, which turns on lanes, labels and a number at every graduation tick, feature names in the drawn map can land on top of the axis numbers. This happens on real GenBank files and makes papers' figures unreadable at those spots. Today only the numbers at the two ends of each line are kept clear of names. With every tick numbered, the whole row of numbers needs to stay free of names. There should also be a test that renders the bundled example and test-data files with that preset and checks that no name overlaps a number.

In planLines, each line gets a list of lanes::Item obstacles that names must avoid. For the axis, the only obstacles now are the numbers under the two ends of each line that Xaxe::Draw writes. Each one is a text box centred on its end position and marked as signal. That is enough when only the ends carry numbers. When ticknumbers is 1, every graduation tick has a number in the same row, and nothing tells the lane planner about those numbers. So a name placed in a lane that shares that height can sit right on them. The publication preset turns on ticknumbers, which is why papers show the problem.

I could add one box per tick. That would mean repeating the tick spacing logic from the axis drawing, and the two copies could drift apart. A simpler and more robust choice is one signal item that covers the whole row when extras->tickNumbers is set. It starts at frame.mx, sits at the same height of 8 as the end numbers, and is frame.width / lanes::CharWidth + 1 characters wide, so it reaches past the right edge. It gives up a little space between ticks, but names should not crowd the numbers anyway. The end-number boxes stay as they are, and the new item just sits beside them on every line from 0 to lastLine. I should check that extras can be dereferenced here in every path, since it is probably optional.

The test should check the SVG output directly instead of the plan. For every .gb or .gbk file in TEST_DATA_DIR and EXAMPLES_DIR, I run the program with -conf pointing at publication.conf. I skip files the reader refuses, because other tests cover those. Then I read back the text elements inside the feature groups and the axis groups. I give each text a box the way gd's small font draws it: 6 pixels per character, from 11 above the baseline to 2 below. No name box may strictly intersect a number box.

The strict comparison lets boxes that only touch pass. If a failure occurs, the file name and coordinates are printed. The test also requires more than 10 maps to be checked, so an empty directory or a broken preset cannot pass without testing anything. The parser is rough, using atoi on the x and y attributes. It relies on x coming first in each text tag and on the group's closing tag bounding the search, and that matches how the SVG writer output probably looks.